When a manifold vertex has too many edges ending at it, the "neighbour faces exceeds the maximum" warning goes only to the engine log, so players and scene authors never see it. It should appear in the on-screen message log when one is available, and fall back to the engine log when none is.

Today build_collision_manifold takes only the ground_manifold. When a vertex's edge list already holds manifold_edges_per_vertex entries, it drops the extra side and writes the warning once through log_line, guarded by the `sound` flag. The build has no way to reach the on-screen log because the caller never hands one in. I will add an optional message_log pointer, defaulting to null, and forward-declare message_log in the header so the header pulls in no view code. Existing callers keep compiling and keep the engine-log behaviour. The terrain generator can pass its own `messages` member through, probably from build_ground_manifold, though that call site still needs a look.

When a log is given, the text goes through add_message_line_default without a trailing newline. Otherwise log_line gets the same text with "\n" appended. The warning still fires only once, and the function still returns false. A test should build a manifold with more than 32 edges at one vertex. With a message_log, it should check that log_history holds exactly that one line. With a null log, it should check that the engine log gets the line instead.